Scanning a page for pictures today finds only the plain addresses of its images. Nothing says where each address was found, how large the picture is, or whether it is actually shown, and there is no word when reading CSS backgrounds ran out of time. The converter that turns the scan script's result into a page snapshot should carry this Deep Scan information. Size filtering and detailed reports depend on it.

Right now the converter walks the document map's image list and pushes one DomImage per address through addressOf, so an empty string becomes a null address. Everything else in the script result is ignored. Deep Scan now returns a flat "details" list beside the images and a "cssCut" flag at the top level, and DomImage has gained source, width, height and shown. I'll read "details" as four entries per image, in order: source text, width, height, and a shown flag as a number. That only holds if the list is exactly four times the image count. If it isn't, as after a plain scan or with a malformed result, I leave every image at its defaults rather than guess the alignment. Negative sizes get clamped to zero, because zero already means unknown. The top-level "cssCut" boolean goes into PageSnapshot's styleWalkCut, and a missing key reads as false.

I read "details" after the images are built, so the count check compares against the final vector. Tests should cover matching details filling every field, a mismatched count leaving defaults, a negative width coming out as 0, and cssCut being absent or true.